The vector kernel's head routine still carries a fallback for the case where no round runs. That fallback copies the start points into the work arrays and numbers them, and its own comment calls it unreachable because steps is at least 1. Nothing exercises this dead code, and it hides the real precondition. I want the precondition written in the routine's description and checked in debug builds. I also want the file header's note on zero and NaN signs to describe the behaviour directly, without leaning on an outside table.

Head runs the m orbits in rounds. After each round it points sx, sy and si at the packed survivors in wx, wy and wi. If no round ever starts, si stays null, and a branch then copies x and y into wx and wy and fills wi with 0..m-1. The comment on that branch already says steps >= 1 makes it unreachable. So the branch is dead code that tests cannot reach, and it quietly hides a broken precondition instead of exposing it. Deleting it alone would be worse, because a caller that passed steps of 0 would get stale work arrays back with no warning. I will state "steps >= 1" in the description of Head and put an assert where the branch was. That means including cassert.

The condition must allow m == 0. With no orbits, probably no round runs either, so si can stay null there quite legitimately. The assert is therefore si != nullptr || m == 0. I still need to check every caller of Head and confirm that a zero-step job never reaches it. The benchmark's NoSteps case, with iterations = -1, suggests that such a path exists somewhere, and it must be handled before Head. A debug-build test should cover steps = 1 with m = 0 and a no-step grid run, and it should show that neither trips the assert. While I am in this file, I will reword the header note: zero of either sign and NaN take +magnitude under either direction.